The source formatting across the project is uneven. Some lines run well past the column width the rest of the code keeps to, for example the answer-name table in answerCode and several long throw Failed statements in Session::Expectation. Short functions, lambdas and trailing comments are also laid out differently from file to file. I want every file to follow one consistent format, so that diffs and reviews show only real changes and not layout noise. Behaviour and every message text must stay exactly as they are.

Right now the scenario session code mixes styles. The table mapping answer names such as "OK" and "Cancel" to forms::vbOK and the rest sits on two rows, the first of them overlong. The window check in Expectation puts its condition and its throw on one very long line. The enabled/visible failure message and the hex dump failure message are built in single expressions that either overflow or break at awkward points. The other files have the same kind of drift: one-line lambdas holding an if, comment columns aligned by hand in Props, a template friend declaration on one line, and short functions sometimes collapsed and sometimes not.

Fixing only the worst lines by hand would leave the inconsistency in place, and the next edit would bring it back. So I am running one formatter configuration over the whole project and accepting its layout everywhere. That is why files beyond this one change together, even where a function gets collapsed onto one line instead of wrapped. It is purely a layout pass. No identifier, condition or control flow changes.

The risk lies in the string-building expressions. Breaking a concatenation between operands is fine, but the literal pieces must stay byte-for-byte the same: "saw ", "saw it ", "nothing", " (file of ", " bytes)". The scenario runner tests compare the exact output text, such as the "saw \"Persoon 12\"" line and the failing-line summary, so they will catch any slip. The existing test suite should pass unchanged. A formatter check run on the tree afterwards should report no differences, and that pins the new layout in place.